The sortedOrderReuse test table is hard to read and maintain. Each row spreads one scenario across five columns: two raw byte arrays, plus letters and locales packed as "first|second". Non-ASCII words appear as hand-written Windows-1252 escapes such as "\xE4" instead of the letter itself, and the long rows wrap badly. I want each case on one short line that says plainly what each load contains: the words, the letter sequence and the locale. The coverage and the expected queue for every case must stay the same. The point is that a reviewer can see at a glance what is being compared.

Right now sortedOrderReuse_data declares QByteArray columns "first" and "second" and QString columns "letters" and "locales". The last two hold both loads joined by '|'. The test builds a Session from the first bytes and the first letters, sets the default QLocale, and calls loadWordList. It then places the second bytes, calls setLetterSequence, switches the locale and loads again. Finally it compares queue() joined by commas. The two loads are written out as near-duplicate code, and the data has to be read through section() indices. In the "other locale" row the word list is "\xE4\r\nz" while the letters are "äz", so the same word is spelled once as bytes and once as text.

I want one string column called "loads". Each load is written as "words letters locale", and the loads are separated by '|'. Words are separated by '/', which the test expands to CR LF. The test builds the Session empty and loops over the loads, doing the same four steps each time: place, setLetterSequence, setDefault, loadWordList. The file bytes then come from TextCodec::encode on the text rather than from literals. That way 'ä' is written once, as 'ä'. I considered keeping a QByteArray column and only merging letters and locales. That would leave the escaped bytes in place, and escaped bytes are the least readable part, so I prefer going through the encoder.

There are a few points to check. The first load no longer takes its letters from the Session constructor. It gets them through setLetterSequence, so I need to confirm that Session accepts empty bytes and empty letters, and that setting the sequence before the first load is equivalent. The encoder must produce bytes that the reader decodes back to the same words. Otherwise the "other locale" case would no longer test ä against z. The format also constrains the data: words cannot contain '/', letters cannot contain a space, and the last word has no terminator. All four existing rows respect these limits. QString::replace mutates, so parts has to be a non-const copy. The QScopeGuard that restores the default locale stays as it is.

The test should still pin down the same four outcomes. The same file and a same-length file with other bytes both give "ab,ba". Other letters with as many entries give "a,d". The sv locale gives "z,ä". A wrong reuse of the sorted order from the first load would show up as a different queue. Along the same lines, the several separate line-ending rows in the reader test can be folded into one row, with a comment stating the rules.